Cleaning up after a replacement removes every hidden file beside the target whose name is the target's name, then ".velmora-", then any six letters or digits. A person's own file, such as ".a.ini.velmora-backup" or ".b.ini.velmora-OLD001", fits that pattern and is deleted without warning. Only files that the replacement itself created may ever be removed. Names the user chose must stay, even when they look much like ours. Separately, the test for the longest allowed file name assumes 255 bytes on every non-Windows file system. It should use whatever limit the directory actually reports.

Today `isUnique` accepts any text of `UniqueLength` characters drawn from `UniqueCharacters`. `newTemporaryName` draws those characters freely, so every six-character alphanumeric suffix counts as one of ours. That makes ordinary words, and all-caps tags like "OLD001", pass for left-overs, and the cleanup removes them. The test in this file never noticed because its fake left-overs and its "other.txt" were the only files beside "a.ini".

I could tag temporaries more distinctively, but that changes the name format and shortens the room left for the file's own name. I'd rather narrow what counts as ours. A unique part must hold at least one character from each of the three groups in `UniqueCharacters`: the first 26, the next 26, and the rest. `newTemporaryName` then redraws until its draw passes that rule, so every name it makes is still recognised. The code comment puts the passing share above half, so the loop stays short. A word like "backup" lacks a digit and "OLD001" lacks a small letter, so both are left alone. Anything with more after the six characters, like ".a.ini.velmora-Stale1.txt", already fails the length check. The header comment for `newTemporaryName` should say that only names made this way are removed.

The test has to pin this down. I'll add ".a.ini.velmora-backup", ".a.ini.velmora-Stale1.txt" and ".b.ini.velmora-OLD001" as the user's files. Real left-overs must mix all three groups, and the old ".b.ini.velmora-Stale2" becomes ".b.ini.velmora-7stAle". "Stale1" and "Held01" already qualify. After `replaceFiles`, only a.ini's unheld left-over is gone, and every user file stays. After `finishCutOffReplacement`, b's left-over and the journal go too. The held file and all three look-alikes remain.

On name length, the POSIX `nameLimit` falls back to `NAME_MAX` instead of a literal 255 when `fpathconf` gives no answer. The Windows side names its 255-unit limit in a constant and explains why 255 ANSI bytes always fit. To match, `longestName` in the test asks `pathconf` on the scratch directory for `_PC_NAME_MAX` instead of assuming 255. That way it tests the real limit on file systems that allow other lengths. Its comment should describe that limit, and `dir` is no longer unused off Windows.